When a serial port is mapped to a device whose path contains non-ASCII characters, such as a by-id name with an umlaut, the port list shows the raw UTF-8 bytes. The list should name the device the way the file system names it, in the system's own text encoding.

PortEntry builds each entry by joining the port number, " - ", and whatever platform::SerialDevicePath returns, then, depending on the state, returns it as is or appends " - Busy" or other text. That path comes from the file system, and probably from a QUORVANE_COMn override, so it is UTF-8. The entry, though, goes to a list that expects the system's ANSI text. Any non-ASCII byte in the path therefore comes out as mojibake. The fix is to convert only the device path with the existing utf8text::Utf8ToAnsi before joining it. The number and the literal separators are plain ASCII and need no conversion. I convert at this single point, not at every caller, because PortEntry is where the file system's string turns into display text. A short comment records which encoding is which.

Pure-ASCII paths such as "/dev/ttyS8" should pass through unchanged, so the existing expectations should still hold. How Utf8ToAnsi handles characters that have no ANSI equivalent is something I still need to check. A new test should map COM2 through QUORVANE_COM2 to a path containing "\xC3\xA4" and expect the entry to contain the single byte "\xE4". It should also unset the variable afterwards so other tests are not affected.